When I back up a shop database that lives on this computer, the backup file comes out with default permissions, so other accounts on the machine can read it. That file holds customers and user rights. A local backup should be readable and writable by its owner only, the same as the database file itself.

Today `Backup` runs the backup, throws `Erro` if the output mentions an error, and returns true. It never touches the permissions of `destino`, so the file gets whatever the process umask gives, often group- or world-readable. My fix is to set the permissions to owner read and write once the backup succeeds. I do this only when `params.isEmbedded()` is true and the file exists. A backup made through a server is written by that server, possibly on another host, so setting the mode from here would be wrong or would fail. The existence check avoids acting on a path that was never written. An alternative is tightening the umask before the run, but setting the mode afterwards is simpler and does not leak into the rest of the process.

The test creates a database with the command-line tool in a temporary directory, backs it up to a `.fbk` file, and checks the resulting permissions. The owner must be able to read it, and no group or other read or write bits may be set. The test also needs `QFileInfo` included.